In inspection mode, pressing V should switch the swap interval to the other value, log the new state ("Vsync off" when turning it off) and save it in the runtime config. Some drivers, such as llvmpipe under Xvfb, refuse the request. A refusal should only log a warning, leave the setting and the saved config unchanged, and not abort the run.

I want a pushed-events test for the V key, but the result depends on the driver. The fixture already runs with the arguments and window a test passes it, pushes keys, collects log lines in lines_, and reads the saved config through runtime_conf(). I will push V and then Escape, expect an exit status of 0, and branch on what the log says. Forcing one outcome would make the test flaky under Xvfb. The refusal warning is emitted in the video category, so the callback raises SDL_LOG_CATEGORY_VIDEO to WARN so that the line reaches lines_.

The test should pin down both branches. On refusal, a line starts with "Cannot request vsync off: " and ends with "; retaining backend swap behavior". In that case "Vsync off" must not be logged and the config must still contain "vsync on". On acceptance, "Vsync off" is logged and the config contains "vsync off". Matching only the prefix and suffix keeps the test independent of the SDL error text in the middle. The toggle code itself probably needs a look: it should change and persist the setting only after the driver accepts, and it should emit exactly that warning wording on refusal.